Every table loader (stroke group table, general stroke table, traditional table, pinyin table) should report a malformed input line by its own line number, with a non-empty message. Today only empty or blank input is checked. Line counting must hold with CRLF endings and blank lines in between, and for every kind of bad line: missing separator, bad or zero count, missing reading, invalid bytes. Without this, a wrong line number in an error sends users to the wrong line.

Each loader takes the text, a file name and a `LoadError` that carries a `line` and a `what`. The existing robustness test only checks that empty or blank text is refused. Nothing checks that, once a real line goes wrong, `line` points at that line rather than the first one, a stale count, or one off because of a blank line or a `\r`. The loaders have different grammars (tab-separated group counts, comma-ended general entries, tab-paired traditional characters, pinyin readings), so each can count lines its own way, and each needs checking.

I'd rather write one table-driven test than many small ones. Each loader is wrapped in a `std::function` with the same signature, and each case holds a label, the parser, the text and the expected line. `SCOPED_TRACE` names the case that fails. Every case asserts three things: the parse is refused, `e.line` matches, and `e.what` is not empty.

The cases should put the bad line after a good one, so a parser that always reports line 1 fails. Only the general table's "without comma" case has its bad line first. Some cases use `\r\n` endings, and some put a blank line before the bad one so the expected number is 3. That catches any count that skips empty lines. The bad lines cover a missing tab, a count that is not a number, a zero count, a four-digit count, a missing count, a two-character traditional form, a missing pinyin reading and a stray `\xFF` byte. If any loader miscounts, I'll fix its counting and leave the test as it is.